Fuzzing the options loader turned up two settings files that break the table. One has every byte set and asks for 255 players, which writes past the card table. The other has a bet of 255 units of $160,330 that comes back out of float division as slightly over 255 units. Both files should load and play within bounds. They should also stay in the test suite so these failures cannot come back.

In AdjustWinnings, CurrentBet is set to CheckLimits(BetUnits * UnitSize). Then, whenever UnitSize is nonzero, BetUnits is rebuilt as CurrentBet / UnitSize. With 255 units at a unit of $160,330, float rounding gives 255.00002. That puts BetUnits outside the 0..255 range that the rest of the code probably assumes. I could try to avoid the division, for example by carrying units separately. But CheckLimits can legitimately change the dollar amount, so the units do have to be derived again. Clamping the quotient to 0..255 with std::clamp is the smallest fix that keeps that behaviour, and the existing UnitSize != 0 guard stays as it is. The player-count overflow from the every-byte-ff file is still a separate issue. The table constructor's player handling needs a look, and the existing test for every byte set already expects seven players at most.

For tests, I want to replay the exact bytes the fuzzer saved rather than rebuild them by hand. A parameterised suite reads each file from QUORVANE_FINDINGS and copies at most image.bytes.size() bytes into a SettingsImage. It then builds a Table with seven players and QUORVANE_SHIPPED_DATA and runs PlayAndCheck for 300 hands. The build must define both paths, and the two .sav files have to be checked in.